The pointer themes test does more than its job. Beyond checking that libXcursor loads the themes the converter writes, it also opens a window, warps the pointer and compares what the X server shows. That duplicates what the desktop theme test already covers, and it leaves XCURSOR_THEME and XCURSOR_SIZE set for every test after it. Separately, the two tests that compare a written .cur pixel by pixel report only the two look names when they fail, never which pixel. I want the pointer themes test limited to library loading, and .cur mismatches reported by position.

In `PointerThemesTest`, `shownByTheServer` converts a picture into a theme called "Shown". It then sets XCURSOR_THEME and XCURSOR_SIZE with `qputenv` and opens its own display. It maps a window that uses the "default" cursor, warps the pointer into it, and polls `pointerImage()` until the server reports a 32-wide arrow. Several problems follow. The environment it sets is never restored, so `inherited` and `ownThemesFolder`, which run after it in the same process, see a theme they did not ask for. Any early `QVERIFY` failure skips `XCloseDisplay`. And what it proves, that the server shows the theme's arrow, is something the desktop theme test probably already covers. So I drop the slot and its declaration. I also drop the `pointer_image.h` and Xlib includes, which nothing else in this file seems to need. The header comment should stop promising XFixes checks and point at test_desktop_theme instead.

The other half is the failure message. `XcursorFilesTest::readAsPicture` and `DesktopThemeTest::pointerOpened` each use the same nested 32 by 32 loop. The loop maps every expected pixel to black, white or transparent and does a `QCOMPARE` of `lookName` values. When it fails, all you see is something like "Black" against "White", with no coordinates. I could add `QVERIFY2` with a formatted message in both places. But the loop is already duplicated, so I'd rather move it into `xcursor_looks` as `cursorDiffers`. It returns an empty string on a match, or "pixel x, y is <look>" at the first mismatch. Each caller then does a single `QCOMPARE` against `QString()`, and Qt prints the message on failure.

There are a few details to watch. The helper stops at the first differing pixel, which is enough to locate a fault without flooding the log. It assumes a 32 by 32 `pixels` list, as both callers' `scaled(..., 2)` expectations do. `readAsPicture` used to pass "outline" explicitly to `expectedPixels`, but that is the default, so dropping it changes nothing. `xcursor_looks.cpp` now needs `test_support.h`, probably for `lookAt`, `lookName` and the X colour constants, and the header needs `QByteArray`.

For testing, the two callers should still pass with no change in what they check. A deliberately wrong expectation should fail with a message naming a pixel position and its actual look. The remaining pointer theme tests should run without XCURSOR_THEME leaking into them.